The save-failure test hard-codes its cases in C++. Each case needs its own enum value, a struct row and special branches in the loop to build the setup: a symlink chain, a FIFO, a hard link, a missing folder, the longest possible name. Adding a case means editing all three places. I want the cases to live as data, so that a new way a save can go wrong is one more row that can be read and extended without touching the loop. The test should check the same things it checks today. The neighbouring table-style tests in this file should be trimmed to match.

Right now `AFailedSaveLeavesTheOldFileAndSaysWhy` loops over a local array of rows. Each row carries a name, a `Target` enum, an optional reason, an expected `fs::file_type` and an entry count. Every target other than `OldFile` and `OnFullDisk` has its own `if` that builds the situation in C++. `MissingFolder` swaps the path. `Fifo` calls `mkfifo`. `HardLinked` makes `twin.pch`. `LongestName` builds a 251-character stem plus `.pch`. `LinkToOldFile` makes a `sub` folder and two relative links. After the save, the loop compares `fs::symlink_status(path).type()` with the row's kind and counts what is in the folder. The checks are fine. The problem is that the setup and the checks are tied to the enum, so the table only looks like data.

I'll make the rows come from a table file read through `ReadTable(VARNOTEK_FAILED_SAVES)`. Each row gives a `name`, a `path`, optional `before` and `after` shell commands, an optional `reason`, an optional `full` flag, an optional `shows` file to read back, and `entries`. The setup becomes `before`, run with `std::system` after a `cd` into the temporary folder. A missing key runs `true`. That lets a row say `mkfifo`, `ln -s` or `mkdir` directly instead of needing a new enum value.

I'm choosing shell commands over a richer C++ setup vocabulary because the kinds of files involved are exactly what the shell already names. The old `kind` column also turns into an `after` command, probably tests such as `test -L` or `test -p`. That is more flexible than comparing one `file_type`: a row can assert several things at once. I attach the command text to the failure message so a failing row says what it expected.

There are a few edge cases to get right. The longest name cannot be written literally in a table without being unreadable. I'll use a `%N` placeholder that `expand` replaces with 251 `n`s, both in `path` and in the shell commands, so the 255-byte limit stays as before. The `cd` quotes the folder in single quotes. That assumes the temporary folder path contains no quote, which it probably never does. `before` must succeed, so I assert it returns 0 before saving rather than testing a half-built setup. With the `old` variable gone, `old.pch` is spelled through `folder` everywhere. The hard-link case's "read the twin" becomes the `shows` key, and the full-disk case becomes `full`.

Other work follows from this. The build has to define `VARNOTEK_FAILED_SAVES` to point at the new table and make `TableRow`/`ReadTable` available; the shared test header now pulls in `support/TableFile.h`, but the build wiring still needs a look. The table must carry all seven old rows with the same reasons ("File too large", "No such file or directory", "not a regular file") and the same entry counts.

Two smaller tidy-ups go with this. In the unwritable-file test, `waitpid`'s return is currently ignored. I'll fold it into one check that it returned the child and that the status is 0. In `AReadErrorLeavesTheOpenPatchAlone`, the two-row struct becomes a list of path/errno pairs. The trace will now show the path, and result and errno are compared as one pair so a failure shows both. Whatever test covers this should still pin down, for each row, the message text or its absence, the saved text or the old file's contents, the old file's 0640 permissions after a save that succeeds, the file's state per `after`, and the exact entry count.